The list tests never check 64-bit numbers whose bits fall in the range a one-word lazy handle reserves for itself. Such doubles and integers are kept in a cell of their own, not in the handle. Nothing shows that lists carry them correctly, and signed zeros and NaN payloads get no exact check either. I want coverage showing that lists of doubles and Ints keep these values bit for bit when they are walked, measured, zipped and shown. This must hold whether a list is built from a range, from ready values or from deferred elements.

A `Lazy<T>` for a 64-bit number is one word, and most numbers sit inside the handle. A number whose top bits match the ones the handle reserves is moved out into a cell. For doubles that range runs from 0xFFFC'0000'0000'0000 to 0xFFFF'FFFF'FFFF'FFFF. For signed integers it starts at 0x7FFC'0000'0000'0000 and includes the maximum value. The lazy-handle tests already cover these edges one value at a time. The list code, though, reaches elements through its own paths: `List<T>::cons` cells holding `Lazy<T>::value` or `Lazy<T>::defer` elements, `Platform::fromRange`, iteration, `Platform::zip` and `Platform::showList`. Any of these could decode a handle wrongly or mix up an inline number with a cell, and only a list-level test would catch it.

I want to build each list three ways because the handle states differ in each. A value-made element is stored right away. A deferred element produces its number only when forced, so the reserved-bit case reaches the cell only after the thunk runs. A range-built list goes through whatever `fromRange` does internally. I loop over the three ways with a `SCOPED_TRACE` so a failure names the one that broke. I'd rather have one test over a small fixed vector than a property test. The interesting inputs are a handful of exact bit patterns that random generation would almost never hit.

I compare bits, not values. NaN never equals itself and -0.0 equals 0.0, so an ordinary equality check would hide exactly the mistakes I'm looking for. The double set mixes inline values (0.5, -1.5, -0.0, 2.0) with the first and last reserved patterns. The Int set puts 0, -1 and the minimum, which stay inline, next to the maximum, 0x7FFC'0000'0000'0000 and 0x7FFC'0000'0000'0002, which are all reserved. Both lists have six elements, so zip pairs every element and the length check is 6. Zipping a list of doubles with a list of Ints makes each pair hold a reserved and an unreserved element together in some positions, and in one position two reserved ones.

For show, both reserved double patterns are NaNs, so I expect "NaN" at both positions and "-0.0" for the negative zero. The Int text must print 9223372036854775807, 9222246136947933184 and 9222246136947933186 in full, along with -9223372036854775808. That confirms the cell-held integers are read back exactly and not truncated or reinterpreted.

The test needs `<bit>` for `std::bit_cast`, `<cstdint>` and `<limits>`, `<type_traits>` for `std::remove_cvref_t` in the builder lambda, and `Platform/Show.hpp` for `showList`. The builder lambda returns from the `fromRange` branch and from the hand-built branch, so both must yield the same `List<T>`. I should confirm that against `fromRange`'s return type. Otherwise I expect no code outside the test file to change, and nothing else in the file has to move.